The unit test sources for the price calculation, price document, code page 932 and price file code do not follow the project's formatting style. Short functions sit on one line, empty class bodies are written `{}`, and parameterised case lists are laid out by hand, one case per line. When the formatter runs over these files it rewrites large parts of them, so real edits get lost among layout changes. The tests should match the formatter's output exactly, with every case, value and comment kept as it is and no change to behaviour.

In this file, the helper F and most of the PrintTo overloads are written as one-line bodies. The parameterised fixtures such as SigRoundCases, RecalcRowCases, LevelFromRates and BatchCases have empty bodies written `{}`. The Material constructor puts two statements on one line. Each INSTANTIATE_TEST_SUITE_P call lists its cases one per line with comments aligned by hand, and closes with `));` on a line of its own. The streamed failure message after the amounts check in RecalcRow is broken across lines by hand. None of this is wrong. It just differs from what the formatter produces, so any run of the formatter churns the whole file.

I don't want to hand-tune each spot. The cleaner route is to run the formatter over the file and accept its layout, so the next run leaves the file alone. The same goes for the sibling test files for the price document, Cp932 and the price file. I'll give them identical treatment so the whole test tree is consistent, not just this one file.

The formatter's choices are predictable. Function bodies outside a class move to their own lines with the brace on a new line. Empty class bodies become `{ }`. The value lists inside ::testing::Values are packed up to the column limit, so short cases share a line and cases with trailing comments stay on their own lines with the comments realigned. When the last case carries a trailing comment, the closing parentheses get pushed onto a separate line. That looks a little odd, but it is the formatter's doing and I'll leave it.

One awkward spot is the negative list price case in LevelFromRates. Its long comment about Trunc(-9875.1) makes the formatter wrap the case's arguments, so "-9800" lands on a continuation line. I could shorten the comment to avoid that. But the comment explains a non-obvious truncation toward zero and I'd rather keep it whole, so I'll accept the wrap. Likewise, in the price document test, the trailing comments on the levelPrice checks get realigned in small groups rather than across the whole block. That is fine.

This must stay purely a layout change. Every literal in SigCase, RateCase, BatchCase and the other case structs has to survive unchanged and in the same order. The comments that explain expected results, such as the "round up" fraction cases and the binary floating point notes, must also be kept. The instantiation prefixes, Cases and Editions, must not move either, because they feed the generated test names. The PrintTo output is untouched as well, so parameter descriptions in failure output stay the same. I also need to check that the raw char16_t literals with Japanese and half-width characters in the Cp932 tests come through byte for byte. I can't let the tool or an editor re-encode them.

For verification no new test is needed. The existing suites should build and pass exactly as before, with the same set of test names. The stronger check is that running the formatter again over these files produces no further changes. That is what keeps future diffs clean.